When a connector runs into trouble, the workspace's bottom bar shows nothing about it. A lost Binance stream, a failing OKX poll or an unreachable relay is only visible to someone reading the logs. I want the bar to show these problems next to the network status while they last. They should sit on one line with the newest first. Text that does not fit should be cut off, and the full list should be available on hover. The line should disappear once the problems clear, and it must never widen the bar.

Today StatusBar paints only the network health: an icon and a text. It rebuilds on connection events, slow periods, application events and the end of the 15-second window. Its sizeHint is just the margin, gaps, icon and text width. The connectors are starting to report lost streams and failing polls to a NoticeBoard. The bar has no way to reach that board, so it cannot show them.

I'll give the constructor an optional NoticeBoard pointer. It goes before the parent argument, so existing callers that pass only network and controller still compile. I'll keep the pointer in a QPointer so a board destroyed first leaves it null instead of dangling. On the board's changed signal, refreshNotices joins the texts with a middle-dot separator into noticeText_ and joins them with newlines into the tooltip. This leans on the board's texts() already being newest-first. I'll pull the status width out into statusRight so that sizeHint and the new noticeRect share it. The notice area starts three gaps after the status and runs to a margin and a gap short of the right edge. It is empty when there is no text or when it cannot hold at least an icon plus a gap. sizeHint must not include the notice line. paintEvent draws an orange warning icon and the elided line inside noticeRect. It draws nothing more when the rect is empty.

The test should cover both themes. An empty board must paint nothing right of the status. Two raised notices must come out newest first in both noticeText and the tooltip, and they must be inked. sizeHint must stay narrow. Clearing both notices must leave the area blank again.